When a user is typing a value into a cell of the Tables grid and a full refresh of the document views happens, such as after a read or a script, the half-typed value is silently lost. The grid is rebuilt and the cell goes back to its old content. The typed value should be stored into the calibration variable before the grid is rebuilt, so no user input disappears without a word.

In TChildDocument::RefreshViews, the full branch calls FrameCalibration1->RefreshValues() and then FrameTablesCalib1->Rebuild() straight away. The rebuild throws away the Tables grid's editor, so an edit the user has open in a map cell never reaches the variable. The calibration grid already keeps an open edit, as the existing AnEditOpenInTheCalibrationGridIsKept test shows. The tables frame has no such guard. Skipping the rebuild while an edit is open would leave the table stale against the new data, so I store the edit first and then rebuild. I'll add a CommitEdits call on FrameTablesCalib1 just before Rebuild(). Whether that frame already has a way to commit its TFrameEditTable manager's open editor still needs a look. If it doesn't, I'll add one that commits when the editor is open and does nothing otherwise.

The test opens the document, selects "Fuel map" and makes sure the Z variable is /DATA/CALIBRATION/FuelMap. It focuses the grid and types '7' into cell (1,1), which is the first value past both axes, and asserts the editor is open. After RefreshViews(true, 0), the editor should be closed, the variable's display text at index 0 should be "7", and the rebuilt grid cell should still read "7".